When a pickup or a surface solve leaves the lens in a state it cannot be set up with, the command reports the error but the lens keeps the change. The command should be refused and the lens left exactly as it was, so one bad entry cannot leave a broken lens behind.

Today `run_pickup` checks its source arguments, then applies the pickup under an `UpdateOutputSwitch`. It calls `mark_surface_changed(cur)`. Unless entry is deferred, it returns whatever `entry_lens_setup()` gives. `cmd_surface_solves` follows the same steps. If setup fails, the surface values written by the pickup or solve stay on the lens. Checking a solve in advance is not practical, because only setup shows whether the lens still works.

My plan is to take a `LensValuesBefore` snapshot of the current surface before anything is written. Then I call `entry_lens_setup_or_undo(before)` in place of `entry_lens_setup()`. In `run_pickup` the snapshot goes after the source validation, so early refusals skip it. I am not putting the undo inside `entry_lens_setup` itself, because other callers may not want that behaviour.

Deferred (block) entry still returns 0 before setup, so no undo happens there. The snapshot covers only the current surface. That fits, since a pickup and a surface solve probably write only that surface, but it is worth confirming. I also need to check what the undo does with the surface already marked changed.

Tests should pin down three things:
- A pickup or solve that makes setup fail returns the error.
- After that failure, the surface's values are unchanged.
- Deferred entry behaves as it does now.